The listener hears a second note whenever a held tone merely grows louder. A choir whose voices beat or a bowed string whose pressure swells shows up as repeated notes. A swell on a held key should count as one note. A real re-strike out of a brief dip should still count as two.

Today `onset` compares each hop's level with the quietest of the recent levels, and any rise of `onsetRiseDb` marks an onset. A held key that swells from quiet to loud therefore reads as struck again. The existing test "the same key, struck again louder" pins that down with "60 60", and that expectation is wrong for choirs and bows. I want an onset to count only when the rise comes out of a dip at least `onsetRiseDb` below the level the last answer was heard at. That means remembering the answer level and the quietest recent level. Single hops of low notes swing with the waveform's peaks, so I smooth the level over about 20 ms of hops. Pauses should follow silence rather than unvoiced frames, because a wavering choir is still one note.

On the tests, the old row flips to "a swell on a held key is no new note", expecting "60". I add a new row: 300 of key 60 at 0.3, a 40-long dip to 0.02, then 300 more at 0.3. It must still give "60 60", so a short dip is not swallowed by the smoothing or by the new condition. I keep the "a little louder" row as it is.